When an edit fails half-way and the document is undone to clean up, the half-made animation is kept as a redo step under the edit's name. The user can then "redo" a broken state. Rolling back a failed edit should leave nothing to redo.

Today THistoryList::UndoLast always snapshots the current animation into a TActiveAnimation before undoing. That snapshot becomes the newest redo step, named after the undone command. This is right for a user's Undo. TDocument also needs to undo its own failed edits, though, and there the snapshot is a half-made state that should never come back through Redo. I'll give UndoLast a keepForRedo flag that defaults to true, so existing callers keep their behaviour. When the flag is false, no snapshot is built. I'll update the header comment to match.

On the document side, I'll move the current Undo body into a private Undo(bool). Undo passes true. A new RollBack passes false and becomes the entry point for the failure paths. Those callers probably still need a look so they switch to it. I would rather not have callers clear redo steps afterwards, because that would also throw away valid earlier redo steps.

One thing I haven't settled: with the flag false, redo stays null. I still need to check how that null is handled further down UndoLast, so no empty redo step gets pushed and the existing redo steps are left alone.

While I'm here, Redo should set historyTrimmed_ when the undo step it records pushes the oldest one out. I'll detect that by checking that Count did not grow.

Tests should cover three things. After RollBack, the redo count is unchanged and RedoName is unchanged. A plain Undo still adds a redo step. A Redo at the undo limit sets the trimmed state.